When one of these task-engine tests times out waiting for a condition, the failure says nothing about what it was waiting for. The output should name the awaited state, such as a task reaching a status, so a hung or slow run can be diagnosed without re-running it under a debugger.

Right now this file defines its own eventually wrapper that forwards to testing::eventually with a fixed 20-second timeout. It only takes the predicate and returns a bool, so a caller like wait_for gets false with no context. The crash child's run just blocks on a predicate that never holds and describes nothing. The shared testing::eventually probably can, or will, accept a description of the awaited condition and report it on timeout. Keeping a local wrapper would mean widening it in parallel, so I'm dropping it and pulling the shared helper in with a using declaration.

Losing the wrapper also drops the explicit 20-second timeout. I need to confirm the shared helper's default timeout is suitable here. Any other call site in this file that relied on the one-argument form needs to pass a description too, and I should check whether the shared helper requires one. In wait_for the text describes the task reaching a status. In the crash child it says the hook kills the process mid-download. A test could check that a timed-out wait reports its description.